Today the only way to get a resistor's colours in the main window is to pick them band by band, and a user who already knows the value, say 4.7k, has no way to type it. They should be able to start typing a value from anywhere in the window and press Enter to get the colours of bands 1 to 3, or be told why that value cannot be banded. Screen-reader users should hear the resulting colours and value. They should also learn from the value's tooltip and description whether the value is a standard one for its tolerance.

Right now `FrmGeneral` shows the value in `lblResistor` and the unit and tolerance in `lblLimit`. `ShowResistance` puts only the tolerance range into the value's tooltip. The value can change only through `picLineColor_Click`, `swcColor_Click` and `btnLimit_Click`, and each of these ends in `tell`. That function announces what the handler chose, with the result when it changed or when asked. Nothing accepts text, so the request needs an entry, a path from typed text to bands, and a way to say so to assistive technology.

The entry point I want is a digit typed where no control consumes it. A window-level `keyPressEvent` catches exactly the keys nothing else took. That lets a digit on a band frame or on the colour list start typing, while keys a control handles keep their meaning. Digits held with Ctrl, Alt or Meta are commands, so I skip those and hand everything else to `QWidget::keyPressEvent`. I create the `ValueEntry`, and its refusal label styled like a tooltip, lazily on the first digit. Until someone types, the accessible tree holds the same controls as before, and the existing accessibility checks keep their meaning. The entry sits where `lblResistor` is and emits `entered`, which I route through `HandlerGuard::guarded` like the other handlers.

On Enter, `txtResistor_Enter` reads the text with `readTypedValue`. A bare number defaults to the unit currently shown, which I find by matching `state_.LimitDivisor` against `kDisplayUnits`. A value is banded only if its verdict is Accepted and `bandsFor` gives codes. Otherwise the entry refuses with `refusalText`, and the reason is announced. On success, `putBands` writes `LineColor[1..3]` and leaves the tolerance band and the band being edited alone. If a unit was typed, I switch to the largest display unit not above it, so giga-ohms show as mega-ohms. Then the lines, current line and value are redrawn.

A screen reader never hears these colours, because the user never chose them one by one. So `tell` gets a `chosenUnheard` flag and speaks the colours and the result as one announcement, "colours: result". The default is false, so the existing callers keep their behaviour. While I'm in `ShowResistance`, I add the series note: the tooltip and accessible description list the tolerance range and the `seriesNote` text, and the tooltip ends with a typing hint. Only when a change has just taken the value out of its series does the warning get queued, and `tell` appends it once to the next told result. I clear it in `Form_Load`, so a starting value outside its series is not warned about on load.

Other edge cases: an empty entry left by Enter should just go back, and Escape should cancel. After a refusal, the user can edit the text and press Enter again. Focus should return to the control it left. I expect `ValueEntry` to handle these, but its `start`, `refuse` and `leave` still need a look to confirm. The header needs the new slot, the override, the `valueEntry` accessor and the `outOfSeries_`/`seriesWarning_` members. I also need `putBands` beside `bandsFor`.

Tests should walk the keyboard through several cases and check the resulting bands and focus: typing 4.7k, typing on the tolerance band, escaping from the colour list, a refused value that is then mended, an empty entry, and modifier digits that must type nothing. The accessibility test should expect the value's richer description and the entry's name and description. The helper that extracts what is told after a key has to keep everything after the first ": " now, not only the last part.